During a site's long operations (apply and other site actions, the bus scan, and addressing a new unit), the operator's Cancel only takes effect between units or IDs. While a fixed wait or an exchange's wait for a reply is running, the press is not acted on. During a bus scan the window may not even repaint, because the scan's waits block outright. Cancel should work throughout the whole run: waits should end early, nothing more should be sent once Cancel is pressed, and a unit that was stopped part-way should be reported as cancelled. Other operations should behave exactly as they do now.

Right now `siteWaitsProcessMessages` replaces the session's pause with a loop that sleeps in slices of at most 20 ms and calls `m_bracket->processMessages()` between slices. That keeps the window painted during the session's fixed waits. It never checks for Cancel, though, so the loop always runs for the full time. Cancel is only read through `setCancelled`, which `SiteActions` and `BusScan` ask between units or IDs. An exchange's own wait for a reply belongs to the link, which my pause never touches, so that wait blocks outright. `runSiteScan` does not install the live waits at all. The result is that a press of Cancel can sit unanswered for a long while.

I will pull the cancel test into one place, `siteCancelled`, which is `cancelRequested()` or `m_closePending`. The `setCancelled` hooks, the waits and the link will all use it, so they cannot disagree about what counts as cancelled. The sliced wait becomes `siteWait`. It processes messages on each pass and returns as soon as the time is up or `siteCancelled()` is true. I am deliberately not making it fail or throw. It just ends early, and the caller's next `setCancelled` check, together with a link that now refuses to send, stops the work.

For exchanges, I could shorten the link's timeouts or poll around `exchange()` from here. Both would be worse than letting the link own it. The link has `setInterrupt`, which it asks before each exchange and between the slices of its waits. Once it says true, nothing is sent (Refused). A wait already in progress ends within `Exchange::InterruptGraceMs`, so a reply already on its way is still taken. A request that has begun always goes out whole, so I never leave a half-written frame on the bus. My interrupt callback processes messages and returns `siteCancelled()`, which also keeps the window live during the reply wait. The function that installs all of this is renamed `siteWaitsTakeCancel`. The restore function it returns must clear the interrupt as well as the pause. Otherwise, after one cancelled run, every later non-site exchange would be refused.

The scan gets the same `AtExit` guard. Since it uses the link directly rather than the session, I also give the scan's own pause hook the `siteWait` loop. Its existing `setCancelled` hook now goes through `siteCancelled` too.

There are edge cases to handle. A unit may be left part-way through, for example after a value that needs a restart was written but before the restart itself. The run has to report that unit as failed with the reason Cancelled, mark it as owing a restart, and send nothing further to it or to the next unit. A later Apply then sees the value as already matching and still makes the restart it owes. That bookkeeping probably lives in `SiteActions` and needs a look. For the scan, a Cancel while it is listening for a second answer on an ID means that ID's result is incomplete. It may hide a conflict, so it must not be reported as found. Because the scan now asks `setCancelled` both before and after each ID, the existing scan-cancel test's count has to move so it still stops before the fourth ID.

The tests should cover three layers. At the link: a refusal with nothing sent when the interrupt fires before sending, Answered when the reply is already on its way, and NoReply with the interrupted detail for a late reply. Each case also needs a check that the next exchange is refused and that clearing the interrupt lets exchanges through again. At the scan: a cancel during 000's wait sends only "000AS" and reports nothing found, with nothing scanned. At the action level: an apply cancelled right after the write sends no restart and nothing to the second unit, and a second run completes the restart that was owed.